When neither a cache home nor a home folder is set, starting the work folder quietly leaves it empty. Later scratch files, value files and attachment folders are then built from an empty base and can end up at the root of the file system, and nobody is told. Folder creation failures are ignored in the same way. In that situation the tool should fall back to a per-user folder in the system temporary folder that only this user can enter. It should refuse a name there that is not a real folder of the user's own. When no usable folder exists, callers should get a reason and stop instead of carrying on.

Today InitWorkFolder clears WorkFolder and asks LocalApplicationDataFolder for a base. If that gives nothing, it returns with WorkFolder empty and returns nothing to the caller. Otherwise it creates the application folder and the subfolders through MakeFolder, which passes an ignored error_code to create_directory. Every failure is dropped, and WorkFolder is set even when the folder never came into being. NewAttachmentFolder then joins kMessageBodyFolder onto whatever WorkFolder holds. With an empty WorkFolder that probably yields a path right under the root. The empty string also gives the caller no signal, so the CLI and StoreSession::Open carry on as if all were well.

I want a fallback base for the no-home case and honest failure everywhere. When LocalApplicationDataFolder gives nothing, I take temp_directory_path and use a folder named "velmora-" plus the effective user id. Other users can create names in the temporary folder as well, so I can't just call create_directories there. That call accepts an existing link to a folder or a folder owned by someone else. Instead I call mkdir with mode 0700 and accept EEXIST. Then lstat checks that the name is a directory, not followed through a link, and that its owner is geteuid(). If any check fails I report "cannot use ... as the working folder: it is not a folder of this user's own". A folder of ours left open to others by an earlier run gets chmod 0700 when its mode has any of the 077 bits. On Windows the temp branch simply uses temp / "Velmora". I prefer a stable per-user name over a fresh random folder each run, so the layout stays predictable and reusable across runs.

MakeFolder becomes a bool that takes an error string. After create_directory it checks is_directory and reports either the error_code message or that a file of that name is in the way. The subfolder setup moves into a SetUpWorkFolder helper. It clears WorkFolder, creates the folder and its three subfolders, and assigns WorkFolder only when all four succeed, so a partial setup never leaves a half-valid path behind. InitWorkFolder returns bool and takes an optional error pointer. It writes the reason on failure and an empty string on success. NewAttachmentFolder returns 0 when WorkFolder is empty or when either folder cannot be made.

Callers have to follow. main should report the reason and exit when InitWorkFolder fails. StoreSession::Open should fail with the error, not open a store without a working folder. The rendering path that writes bodies and attachments through the work folder probably needs to refuse and show a message when the folder is empty. That deserves a look in the save-as code. The help text should mention the temporary-folder fallback.

For tests and isolated runs I'm adding WorkFolderScope. It remembers the previous WorkFolder, sets up a given folder through the same helper while keeping the reason, and restores the old value in its destructor.

Tests should point TMPDIR at a scratch folder, ignore a relative XDG_CACHE_HOME and unset HOME. They then go through four cases. An absent folder and a folder of ours with open permissions must both succeed with an empty error, with GUIDTempFiles created and permissions ending as owner-only. A link to another folder and a plain file must both fail with the exact message and leave WorkFolder empty. The link target must stay untouched. The home-cache fallback test should also assert the true return, and a scope test should check redirection and restoration.